Extension elements compile today, but running a stylesheet that uses one fails with a "not runnable" error. The element object the extension package creates at compile time should run when the instruction executes, and its content should run when the element asks for it. Without this, extension elements cannot be used.

Right now CExtensionInstruction::Execute and ExecuteContent both call ThrowNotRunnable(u"extension element"), so any stylesheet that reaches an extension element dies at run time. Compile already stores the object returned by CreateInstruction in m_element. Execute should hand that object an extension context, and RunExtensionCode from the private extension context header looks like the right wrapper for that. If a package chose not to create an element, m_element is null, and I treat that as a no-op rather than an error. ExecuteContent has to run the instructions recorded in m_content whose block matches the one requested. Each of them runs in its own child CContext, which ends its scope afterwards, the same way a normal content list runs. Nothing is cached, so a repeated request runs the block again.

There is a related lifetime issue. The static context given to the package holds the CStaticContext and the instruction. If a package keeps that context, it keeps the stylesheet alive. So it has to be detached on every exit path from Compile, and any use after that should throw instead of touching freed state. Tests should cover: an element that runs its content twice and gets output both times, a null element, content split across blocks, and a retained static context throwing after compile.